The simulated printer treats every burst of bytes from the line as one whole frame. When a logo upload arrives split across several bursts, each piece is parsed alone and rejected as noise, so the upload never lands. The simulator should gather those pieces until the upload's full length is in, then handle it as a single request, so tests of logo uploads over a chunked line behave like a real printer.

Today `SimPrinter::receive` takes each burst as one frame. Once the silent-frame and failure checks pass, it calls `parseRequest` on that burst directly. A logo upload is large and probably arrives in several reads. The first piece then fails to parse or parses short, later pieces come out as "ruído ignorado", and the upload is lost. The cause is the one-burst-one-frame assumption, and it only breaks for this one kind of message.

I want a small assembler held as a member of `SimPrinter`. It gets each burst that passes the silent-frame check, with the current `clock_.tickMs()`, and returns the whole message once the declared length is complete, or nothing while it is still gathering. In that case the reply note says the burst is part of a logo upload. A general framing layer would be more than I need, because other requests really are one burst each. Passing the time lets stale partial uploads expire rather than swallow later frames. That timeout logic and the length header parsing live in the new assembler and need a look there. Non-upload bursts must pass straight through unchanged.

Tests should cover three cases. An upload split into several bursts should yield exactly one parsed request. An ordinary frame should parse as before. A partial upload followed by a long pause should not glue onto the next frame.